Indexing a dynamic array variable can behave inconsistently when the index expression itself reassigns the array, as in a function call inside d[...]. Reads and writes should use the array as it stands after the index is computed, and multi-index accesses should evaluate every index before applying any. A regression test should lock this order down.

The interpreter's designator handling decides when the array behind a variable gets resolved relative to when the index expression is evaluated. If it fetches the array first, a function like Grow that replaces d with a longer array makes d[Grow] index the stale one-element array and fail, or the write goes into a copy that nobody keeps. What I want is this: with one index, the array is looked up only after the index value exists. With several indexes, such as m[1, m[0, 0]], all of them are evaluated before any indexing step is applied. The inner m[0, 0] has to read the current element, and the outer write has to land in m itself.

I'll pin this down with a table-driven test next to the existing designator tests. One case covers both the read d[Grow] and the write d[Grow] := 9, each expecting the grown array's element. The other case covers a nested multi-index write. The evaluator code may need adjusting if either case fails; I still need to check it against these cases.